The document class exposes its internal state as public fields, and many tests write straight into them, including the correction-list tests that set the output sample rate and replace the correction log. As the document moves to accessors and setters so that its state can only change in controlled ways, these tests stop compiling. The correction-list tests should keep checking exactly what they check today: the same sample rate, the same correction entries and the same sorting, selection and navigation results. They should also stop depending on fields that ordinary callers can no longer touch.

The fixture constructor in these tests sets `doc.outHeader.riff.samplesPerSec` to 44100 and fills `doc.corrections` with three entries: positions 88200, 44100 and 132300, with lengths 10, 30 and 20. Several tests then overwrite `doc.corrections` or clear it. The document is being closed up. Elsewhere the output header is read through `outHeader()`, and position, marks, fades and the stale flag go through setters, so plain member access no longer compiles here.

The output header is derived state. `UpdateOutputFormat` computes it from the loaded slots, so a public setter for it would let production code write a value that contradicts the slots. Nothing in the application seems to need to write the correction log from outside either. I could reach the rate honestly by loading a channel and calling `UpdateOutputFormat`, but these tests are about list presentation, and that route adds unrelated setup. I would rather go through one test-support header that all the document tests share. It gives tests deliberate write access to those internals, and it sits next to the silence, mix and channel fill helpers that other test files are switching to. That way the back door lives in one place, and the document's public surface stays narrow.

The test data must not move. The rate stays 44100 and the entries keep their exact values, including the far-apart 4000000000 and 3000000000 positions used for sorting. The empty-log case still clears the vector in place. The fake window's selection, set just before `JumpToSelection`, gets written as `false` instead of `0`. The expectation stays the same: a click jumps to 88200 and uses no step. I should still check how that field is declared in the fake window, to be sure the assignment means the same thing.

Nothing in the list's behaviour changes, so no new assertions are needed. The existing tests should pass unchanged. They pin the first showing at fifty microseconds unsorted, an empty log showing nothing, the four column sort states, correct ordering of widely separated values, and arrow keys and clicks moving the position slider. If any of them fails, the access path is wrong, not the list.